When a frame keeps hitting the same X error, such as a put into a broken segment, the display reports it on standard error every single time. That floods the log, once per frame, and buries everything else. A repeated error should still be reported, but only at its 1st, 10th, 100th and later powers-of-ten occurrences, with the count given. Other X errors should still be reported the first time they happen.

Today `OnXError` does two things. BadWindow and BadDrawable may mark the window lost. Every other error goes to stderr through a plain `fprintf` each time it arrives, so an error that repeats every frame prints once per frame. I want to key errors by error code, request code and minor code and count each kind. I print only when the count hits a power of ten, and the first print keeps the old wording. The handler runs inside Xlib and may make no Xlib call, and heap allocation there seems unwise. So I use a small fixed array of eight slots, found with `std::find_if`, rather than a map. Any kind beyond eight shares the last slot, which resets that slot's count. That loses some accuracy but never grows. This also needs `<algorithm>` and `<iterator>`.

The test should pin the exact output. It defines the window's id as a cursor a hundred times, which raises BadCursor (6) on request 2.0. Output should be the plain first line, then lines for 10 times and 100 times, and nothing else. It should also check that the window is still not marked lost.